Saving an owner-only profile today truncates the file and rewrites it in place. If the write fails partway, say from a full disk, a file size limit, or the process being killed, the file ends up empty or cut short. These files hold the agent password and the "env" entries that later runs of a request depend on, so losing them breaks those runs. An owner-only save must leave either the old content or the new content, never anything in between. On failure, save() should still return -1 with the platform error intact. A symbolic link in the file's place must not be followed. Leftover files from killed runs should do no harm. Shared files can keep their current behaviour.

Right now TProfile::save builds all the bytes in memory, then opens the path with openWrite, openCreate and openTruncate, and writes the bytes in one call. For accessOwnerOnly it also adds openPrivate and openNoFollow. The truncation happens before any byte is written. Any failure after the open therefore destroys the old content: a short write, ENOSPC, RLIMIT_FSIZE, or a kill. For a file holding WYVPASS and the env entries, that means later runs lose their credentials.

I'll leave the shared path exactly as it is. Those files keep their permissions because they are rewritten in place, and a rename would change that. For owner-only files I'll add a helper in the anonymous namespace that does the standard write-beside-then-rename. It writes to path + "." + pid + ".tmp", opened with openExclusive, openPrivate and openNoFollow. It writes everything, calls syncFd, closes, then calls renameReplacing over the target. I considered a fixed temp name or a random one. Using the pid means two concurrent runs never collide, and I can predict the name in tests. Exclusive create also means nothing already sitting at that name is written through or followed.

That leaves some edge cases. A killed run may have left its temp file. If it carries another pid, I leave it alone. If it carries our own pid, because the id was reused, the exclusive open fails. I then remove the entry, which takes a file or a link itself but never a directory, and retry once. If a directory sits there, the removal fails and the save returns -1 with the old file untouched. I close the fd before renaming because Windows won't rename an open file. On any failure after the temp file is opened I remove it. I wrap the cleanup calls in LastErrorKept so the caller still sees the real cause. The header comments for Access and save() need updating to describe the new behaviour, and the new platform headers for process id, error, fs and sync need including.

Windows has one more case: renaming over a file that another handle holds open without delete sharing fails. That should surface as -1, with the old file kept and no temp file left behind.

For tests I want four. First, a POSIX test that sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ around save(). It checks for -1, the old bytes intact, and only "data" left in the directory. Second, a test that pre-creates a directory at the temp name with a file inside. The save must fail, the old content must remain, and the directory's content must be untouched. Third, a test covering the leftover cases: another pid's leftover survives, while a regular file or a symlink under our own name is replaced. The link target must stay "untouched", the saved content must be correct, the mode must be 0600 on POSIX, and the temp name must be gone afterwards. Fourth, a Windows-only test that holds the file open with an ifstream during save and expects -1 with nothing changed.

The tests need a small helper to compute the temp name the same way, using _getpid on Windows and getpid elsewhere. They also need a sorted directory listing to assert that no stray files remain.